The input tests for scripts are long and repetitive, and some of what they check is checked again elsewhere. The full key-name table is spelled out even though other tests already exercise those names through what the keys do. Typed text is checked here as well as by the line editor's tests. Each test builds its own script reader by hand. Parse errors are only loosely checked for naming the right line. The maths that turns a screen position into a framebuffer pixel is not tested at all. I want these tests trimmed into compact tables, with the pointer maths covered, so regressions show up clearly.

Today the input test file includes only the script header. It has a local parse_error helper and a key_timeline helper, and each of them builds a ScriptEvent vector and calls parse_script, and key_timeline constructs a ScriptInput inline. The pointer-clamp test does the same by hand again. The shared game fixture now exposes script_input(text), which parses and returns a ScriptInput, with the error reported through EXPECT_TRUE. So I can switch this file to that fixture header, have key_timeline use the returned pointer, and drop parse_error entirely.

KeyNamesAndNumbers lists every named key. The other tests' scripts already use LBRACKET, RBRACKET, TAB, F5, ESCAPE and similar names, and break if those names map wrong. What they don't reach is the odd inputs. Those are plain digits ("0", "9", "219") and rejections: F13, 256, lowercase "a" and CTRL must give -1. I keep just those, as a table of name and expected value, streaming the name on failure.

The error test only checked for "line 1" in one case and the exact string in another. I'd rather every case assert two things. The message must start with "line N: ", checked with rfind at position 0. It must also contain a problem fragment. I add a case with a blank line and a comment before the faulty pointer line, so the line count must include skipped lines and report line 3. I also add "0 tap A B" expecting something about an argument, since extra arguments are a plausible way to slip through. The sideways case now checks that the bad word appears, not just the line. Exact wording is still not fixed for most cases, only key fragments, so messages can be rephrased.

The comment-and-blank-line test counted two events. That's an internal detail. I fold it into the replay table instead: a script with a comment, blank and whitespace lines, a trailing comment and CRLF must still tap A on pass 2. The replay table covers a hold across passes, a single-pass tap, a hold right after a tap winning, a single-pass click and a button hold, with the pass count taken from the expected string's length via strlen. The typed-text test goes, since the line editor's tests now cover typing.

The pointer-clamp test keeps both clamps: 700,-5 into 640x480 gives 639,0, and 100,200 into a 320x150 picture gives 100,149. I compare as pairs so one failure shows both axes. I drop the unclamped 320x240 read, because the clamped one already shows the x passes through.

The new coverage is pointer_x_from_screen and pointer_y_from_screen from the pointer header, taking a screen coordinate, a ScreenRect and the framebuffer extent. I want a table that pins the following:
- Origin at the rect's left and bottom: y counts up, so bottom maps to 0 and top to the last row.
- Zoom 2, where a 1280x960 window over 640 wide halves offsets, so 1 maps to 0 and 3 to 1.
- A smaller extent against a 640x480 rect.
- Positions outside the window clamping to the nearest edge on both axes.
- Zero-sized rects, both a flat one and a default-constructed one, giving 0 rather than dividing by zero.

The failure message prints the axis, the position and the rect, so a bad case is identifiable without a debugger.